Several test files each carry their own copy of a small helper that finds a maqam's position in the catalogue by its English name. The copies are called catalogueIndex in some files and indexOf in others. They are identical loops, and one editor fixture throws instead of returning -1. The lookup should live once, beside the catalogue, so that every test finds a maqam the same way. That way a change to naming or to the catalogue has one place to follow, not several copies that can drift apart.

Right now the detect command test defines a free function, catalogueIndex, at file scope. It walks kMaqamat, compares each nameEn through juce::String, and returns the index or -1. The same loop is repeated in the render auto-maqam test, the live detection test, as a static member of the DetectPanelTest fixture, and as indexOf in the pitch grid test. The copies have no shared home because the catalogue header declares kMaqamat, stepPattern and defaultMaqamIndex. There is no lookup by name.

I am adding a declaration, maqamIndexOf(const char*), to the catalogue header. It promises the position of the entry with exactly that English name, or -1. Every copy is then deleted and its call sites are pointed at it. In the detect command test that means including "Maqamat.h", dropping catalogueIndex, and changing the Bayati, Sikah and Rast lookups. The MaqamBox fixture keeps its own indexOf wrapper, because it throws a runtime_error for an unknown name. That behaviour is useful there, so the wrapper now only checks for a negative result from the shared function. I could move the throwing version into the library instead. I don't, because -1 matches what most callers already expect, and defaultMaqamIndex's fallback suggests the catalogue API reports misses with a value, not with exceptions.

The definition still has to be written beside stepPattern, keeping the exact-match comparison so that behaviour does not change. Callers cast the result to size_t before indexing kMaqamat, so a misspelt name would wrap to a huge index. That risk exists today too. A small test should pin down two things: the function returns the right position for a known name such as "Sikah", and it returns -1 for an unknown one.